A SkinSlider can be left stuck in a drag. Suppose the user presses on a slider and, while the button is still held, the slider is disabled or hidden. The release then never reaches it. The slider goes on thinking it is being dragged and still reports itself as held down, and the next press on it does not behave like a fresh click-and-jump. A drag cut off this way should end cleanly, so the slider is not held down afterwards and the next press starts a new drag at the clicked position. The slider test file needs a test that covers this.

SkinSlider keeps its own dragging_ flag next to QSlider's sliderDown state. Only mouseReleaseEvent clears either of them. If the slider is disabled or hidden mid-press, Qt sends the release somewhere else or drops it. Both flags then stay set, isSliderDown() stays true, and the next press is probably read as part of the old drag rather than as a jump to the click. The fix in the widget is to end the drag on a disable or a hide as well as on a release. That part lives in the slider's own source and header, not in this test file.

This file only needs a regression test. The existing SliderMouseTest fixture is tied to a linked processor, and it computes a thumb-centre point in a static At helper. The new test concerns the widget alone, so it should be a plain TEST on a bare SkinSlider with no LinkedApp. To share the geometry, I'll move the computation into a free ThumbCentreAt function in the anonymous namespace. At becomes a one-line forward to it, so the fixture's existing tests don't change. The formula stays the same: a 10-pixel thumb, a span of the width minus the thumb, and half the height.

The test sets up a horizontal slider with range 0 to 84 and size 190 by 18, and sends synthetic mouse events with QApplication::sendEvent. It runs two cases, disabled and hidden, each under SCOPED_TRACE. For each case it resets the value to 0, presses at 20 and asserts the value lands near 20. Integer pixel rounding is why I use a tolerance of 1. It then either disables and re-enables the slider, or shows and then hides it. The show comes first so that the hide is a real transition and the hide event actually arrives. After that it expects isSliderDown() to be false. It then presses at 60 and expects the value near 60, which shows the press was treated as a new drag. Last, it releases so the next iteration starts clean.

Re-enabling straight after disabling is deliberate. It checks that the drag ended at the moment of disabling, not that a disabled slider ignores presses. The hidden case presses on a widget that is not visible. That should still work, since sendEvent bypasses visibility. The test needs <string> for the case comparison, which probably comes in through existing includes, but I should check.